Three places work out a node's static evaluation by hand: the quiescence stand pat, the zero-window search and the PV search. Each reuses a stored table evaluation or, after a null move, takes 60 minus the parent's evaluation. One rule should serve all of them, so the copies cannot drift apart.

Today standPat branches on p.found. On a hit it takes the entry's eval, or calls evaluate when that is ScoreNone, and lets a usable table value with a fitting bound replace it. On a miss it uses 60 - (ss - 1)->staticEval when the previous move was MoveNull, and otherwise calls evaluate. searchZeroWindow and searchPV repeat the same hit/miss logic, though they test ttValue != ScoreNone where standPat calls usable, and they also write the table on a miss. I am moving that logic into one node-level routine that takes pos, ss, the entry and the found flag, and calling it from all three places. The table-write on a miss and the in-check ScoreNone case stay with the callers, because they differ per search.

With the shared call, standPat no longer branches on found, so the bound check runs on a miss too. It dereferences p.entry for boundOf. That is fine only if usable is false whenever the probe missed, and I still need to confirm that it is. A quiescence test should pin down that a miss right after a null move stores 60 minus the parent's staticEval, without a fresh evaluation.